Several test suites each build their own throwaway temp folder with mkdtemp and their own cleanup, under different names and with slightly different failure and permission handling. I want one shared temporary-folder helper used across the tests, so setup and cleanup behave the same everywhere and are written once.

Right now HostFactoryTest creates its folder in SetUp with mkdtemp on a "host-factory-test-XXXXXX" pattern, ASSERTs success, and removes it in TearDown with fs::remove_all. Other suites copy this with their own prefixes. The graphics support code has its own TempDir that uses EXPECT_NE on failure. The PNG fixture header also has a TempDir, whose destructor adds owner permissions before removing. The media support has a TempFolder. So there are three helper classes plus per-fixture copies.

I'll make the fixture hold a marvolen::testing::TempDir member and set folder_ from temp_.path(). Because temp_ is declared before folder_, it is built first, so the folder exists before the window or the delegate is created. I'll drop SetUp and TearDown here entirely, and include the shared header. The other helpers have to be folded into that one header. It needs to keep the permission-restoring cleanup and the `file` helper used by the media tests. Cleanup then happens at fixture destruction, not in TearDown. A creation failure must surface some other way than ASSERT_NE, probably as a throw. Existing tests that write bundles should keep passing unchanged.